The flasher dialog keeps no trace of who flashed each block, and it gives no sign of whether the records are reaching the factory's server. The operator should be able to type their name once and have it kept with every flash record. The dialog should show how sending to the server is going, showing nothing when no server is configured. It should also offer a way to open the history of past flashes. Without this, flashes made at the station cannot be traced afterwards.

Today TFlasherDlg has a status bar, the station counters and the progress timer, but no controls for the records. The main window now opens a TStationRecords and, when a server is configured, a TRecordSender. It places them in the context as Records, Sender and ShowHistory. The flasher has to use those. I am adding three members: edOperateur_, lbServeur_ and pbHistorique_. Each gets a const accessor so tests can reach it by name. The constructor calls AddRecordControls right after the progress timer is set up. The operator field is a permanent widget on sbFlasher_. It starts from Records->Operator() and writes back through SetOperator on every change, so the name carries over between sessions. Both calls are guarded because Records may be null.

ShowSendStatus takes a TSendStatus from the sender, so I forward-declare that struct rather than include the records header here. The server label must stay hidden when RecordServer is empty. The history button should simply call ctx_.ShowHistory. Records also have to flow into the station's options and into the single-flash job. A RecordError should get its own message box, like HistoryError does. Tests should check that the operator's text is read and written, that the label is hidden without a server, and that a record error is reported.